Progress reporting during launch is fragile. Callers reach into the tracker's shared counters and text directly, pass phase names as free-form strings, and repeat the same "start, 100, java, N" numbers by hand. I want one typed tracker API so phase names and start-step values cannot drift.

Today `enter_step_progress` calls the free helpers `progress_start_phase` and `progress_set_file`, then bumps `tracker.loaded->fetch_add` directly. The tracker is being reworked so its counters and texts sit behind a private state, with phases as an enum. Those helpers and the raw `loaded` pointer therefore go away. This function has to use `tracker.start_phase`, `set_file` and `add_loaded` instead. The order stays the same: `start_phase` resets loaded to zero and clears the file, so the file is set afterwards. The add is still skipped when `progress.loaded` is zero.

The start phase keeps being spelled out by hand. The loader-steps path wrote `"start"`, 100, `"java"` and a bare 98. So I'm giving `StepProgress` a named constructor from a start step. It yields the same values as the tracker's own `start_step`: phase start, total 100, file "java", loaded equal to the step's numeric value. A stored step record and a live tracker update then cannot disagree. I'm not adding a second free helper, because that would just reintroduce the pattern being removed.

`StepProgress::phase` probably has to become the enum type. Every other caller of the old helpers still needs converting.

A test should check that entering `StepProgress::at(step)` produces exactly the same payload as `tracker.start_step(step)`. It should also check that a zero `loaded` leaves the counter at zero.